The gradient class is one type used for every owner: chart backgrounds, shapes, legend symbols and plain format holders. It should be split into a general base gradient and a chart-specific kind. Format holders should keep exposing only the general gradient, so each owner gets the gradient it actually needs.

This holder keeps brush, font, shadow, gradient and 3D options as mutable members. Each is built with the Count() notifier, except FView3D, which uses a lambda that bumps Changes. Gradient() and SetGradient() hand out TTeeGradient. I am renaming the general class to TCustomTeeGradient: its constructor, Assign, the Set template, the setters and the published Direction, EndColor, MidColor, StartColor and Visible properties. Chart-owned shapes, the panel background and the shape with Alignment and RoundRectangle will switch to TChartGradient. Here I choose the base type and not TChartGradient, because this holder needs nothing chart-specific, only the common fields and change notification.

TChartGradient probably derives from the base, so the dynamic_cast in Assign should still accept it, and copying a chart gradient into this holder keeps working. The gradient editor has to bind TCustomTeeGradient as well. Any remaining uses of TTeeGradient still need a search. A test should check that SetGradient copies every field and fires the Count() notifier, and that the published defaults are unchanged.